The tests for running a command with a time limit, and for everything built on it (device listing, recording stops, screenshots), wait out their limits in real time. The kill-on-expiry test sits through a full second, the device-listing timeout test sits through ten, and the recording stop test waits on the clock as well. That makes the suite slow and its timings fragile. Time limits should be measured on a clock the caller chooses, so tests can move time forward themselves. Production code should still use real time, through the app's clock.

Today output_with_timeout takes only the command and a number of seconds. Internally it works out a deadline from std::chrono::steady_clock. Any limit beyond a century counts as no limit, so the deadline can't overflow. It then polls try_wait in a loop and kills the child once now passes the deadline. Since the clock is fixed inside the function, a test of the expiry path has to wait out the limit for real. In this file that is the "exec sleep 60" case with a 1-second limit. Elsewhere it is the 10-second device-listing timeout.

I'll have output_with_timeout take a const Clock& from base/clock.h and measure the limit on it. The alternative would be to shrink the limits in tests or add a test-only override. That would still leave real waiting, and it would not cover callers deeper in the stack. Callers that belong to the app, such as the screenshot paths and device listing, will pass app.clock(). That lets a test hand a FakeClock to FakeApp through clock_in_use. Direct callers in tests that expect the child to finish normally pass SteadyClock{}, so they keep real-time behaviour. Those are the exit-status table, the large-stderr drain, the missing program, and the child-environment tests. The header comment has to stop promising a 50 ms poll, because waiting now goes through the clock. I still need to check that very large limits do not overflow whatever the clock does with the deadline.

In this file the kill test builds a testing::FakeClock with a TimeFlies helper that keeps advancing it. It passes that clock and still checks the exact "capture process timed out after 1s (...)" message. The tests should pin down three things. The timeout error text is unchanged. The child is really killed even though the limit passes on fake time. Normal runs on SteadyClock still report status, stdout and stderr as before.